Several benchmarks and a fuzzer each define their own small in-memory SettingsStore stub, some as EmptyStore and some as MapStore. The copies drift and add clutter. Test and benchmark code should share one in-memory store from the platform layer instead of redefining it per file.

This benchmark has a file-local EmptyStore that ignores writes and returns the default value on every read. It is passed to model.LoadTemplate(true, store, fields) so the default template loads. Other benchmarks have the same class, and a fuzzer plus two more benchmarks define a MapStore backed by a std::map with a public values member. One shared store in platform/memory_store.h, with MapStore's behaviour, covers both uses. A map with nothing written to it still returns the default on every read, so loading the default template should behave as it did before.

One difference is that writes now stick instead of being discarded. If LoadTemplate or the code after it writes to the store, later reads in the same run see those values. That needs a check, since it could shift what the benchmark measures. The fuzzer and the large-template benchmarks write to `values` directly and return the store by value, so the shared type must keep that member public and stay copyable. Each file that held a local copy drops it and adds the include. A build of every benchmark and of the fuzzer is the main check.